The GUI tests wait for asynchronous work by pumping the message loop for fixed spans of milliseconds, or until a condition holds under a timeout chosen per call. This makes them slow and flaky on loaded machines. Each fixture also has its own helper for closing modal windows. Tests should wait for what actually needs to happen, and they should share one way to clean up modal windows.

In this panel test, TearDown and the close-whatever-is-open test call closeModalWindows(). moveTo pumps messages for a fixed 20 ms after sending a move, and the hint wait passes its own 3000 ms timeout to pumpMessagesUntil. Other fixtures have their own versions of the same cleanup: closeEverything in the preset bar fixture, and closeAllModalWindows inside a header that includes the alert support header. Each cancels modal components, waits, and then sleeps a little extra. The fixed sleeps are a guess about how long posted callbacks take. On a slow machine the guess is too short, and on a fast one it wastes time.

I'll move to one shared closeAllModalWindows in a modal-window support header and call it everywhere, this fixture included. This fixture's fixed-duration pump becomes a pump that drains messages already posted, which is all a mouse move needs before the next assertion. For the hint, I'll drop the explicit 3000 ms and rely on pumpMessagesUntil's default, so its timeout probably needs checking to be sure it covers the roughly one-second hint delay. The tests should still show that hints appear only after the delay and that the timer fires once per entry.